Removing a target in the target grid renumbers the places behind it, but a place remembered for a later "Einfuegen" should follow that shift. If the remembered place belonged to the removed target, it should be forgotten, so a later insert clears nothing it shouldn't.

When a target is removed, the grid shifts every later place back and drops references to the removed target's places. The remembered source place (SourceSlot) is a slot number too, and it has to get the same treatment. If it is left alone, InsertRememberedArcher would clear or move whatever archer now sits at the old number, and that is a different archer. I want to handle SourceSlot inside the same remove-target command that already shifts the members, rather than patching it up at insert time, because only the remove step knows which range vanished. There are two cases. A remembered slot behind the removed target moves back by one target's width; the test takes it from 20 to 16, so probably four places per target. A remembered slot inside the removed target resets to 0.

The test should check both cases. In the first, remember the archer at 20, remove target 9, and expect SourceSlot to be 16. Inserting at 100 should then empty 16 and leave A1-21 at 17. In the second, remember empty slot 2, remove target 1, and expect SourceSlot to be 0. A later insert at 50 must clear nothing, and the other archers should simply show up shifted, at 13 and 96.